The image preview sheet doesn't step through tasks the way the queue lists them. It builds its own order from the engine's images and puts the prompt-only task last, while the queue shows it first. A source hidden by the queue search still counts as the first row, so the counter reads "1 / 1". Results and status come only from the batch being previewed, so after one task is regenerated, another task that is already done shows no results. Up and down should follow the queue's visible rows in order. A task the queue doesn't list should show "– / N". Each task should show all of its results, as its row counts them.

Today `QueuePreviewNavigator::setInputs` takes the engine's images and the preview jobs, and `refresh` builds `m_taskPaths` from them. It standardizes and de-duplicates the images and appends the prompt-only path when any preview job is prompt-only. Finally it appends the current source if it is still missing. `taskIndex` is the index of the current path, clamped to 0 when the path is absent. So the sheet keeps its own idea of the task list, separate from the queue. The prompt-only task comes last. A source that was removed is tacked onto the end. Because of that append the current source is always found, so the clamp to position one never applies. `currentJobs` filters the preview jobs, so a task only has results if the previewed batch contains them.

The root cause is that the navigator rebuilds a list the queue already owns. The queue knows its row order, including where the prompt-only row sits, and it knows which rows the search hides. The fix is to have the owner pass the listed tasks' source paths in queue order, plus all of the engine's jobs. The navigator then only standardizes those paths. That removes the de-duplication, the prompt-job check and the append-the-current-source hack from `refresh`. Taking all jobs rather than the preview batch lets a task's results and status match what its queue row counts. That holds whichever batch the workspace previews, for example after portrait-1 is regenerated and portrait-2 still reads "Completed 2/2".

Another option is to keep appending the current task so it always has an index. That gives the unlisted task a false place at the end, and it leaves a phantom row that disappears once you step away. Instead I want a small place object, `taskPlace()`, with an optional index, a `target(step)` and a `canStep(step)`. When the shown task isn't listed, the index is empty and the counter reads "– / N". Stepping back is not possible from there. Stepping forward lands on the first listed task, matching the workspace rule that down from a hidden source goes to the first listed one. `moveTask` and `canMoveTask` both defer to this place, so the two can't disagree, and `taskIndex` goes away. The unlisted task itself stays shown with its results. Only its position is dropped.

Some edge cases need care. A path spelled differently, like "/in/./a.png", must still find its row, so the listed paths are standardized on the way in. The prompt-only task is now an ordinary listed row. It still never exists as a file, so `sourcePath()` stays empty and it is never passed to the select callback. An empty list yields no target at all.

The owner has to change too. It must now supply the queue's listed tasks and all jobs, and it must refresh whenever the queue is projected again, such as after a search change. The header comment should say this. The workspace's own source counter and stepping should agree with the sheet; I still need to check that code path.

Tests should pin down several things. The task paths equal the listed rows in order. A non-canonical starting path reads "2 / 4". Stepping back reaches the prompt-only task at "1 / 4", which is not selectable, has no source path, and has the generating status. Stepping through the image tasks selects only real sources. A task the queue doesn't list reads "– / 2", cannot step back, can step forward, keeps its "1 / 5" result counter, and moves to the first listed task on the next step.